The computer opponent always plays its best move, so it cannot be made easier for younger or weaker players. A level setting is needed (beginner, intermediate, expert). Below expert, the computer should sometimes take a lesser piece rather than always the best one. Each game's record should name the computer's level, so results can be compared fairly.

Today, when the deal ends on the computer's turn, EndDeal takes m_nBestCase and m_nBestPiece and highlights that piece, so the computer always plays the strongest move. Options() carries no level and StartGame has none to store. I'll have StartGame keep options.m_nLevel in both the state and the app, and have Options() return it again. In EndDeal, below kLevelExpert and only when a move exists, I'll rank the reachable moves from CMoveList and draw one, rank r of n weighing (n - r) ^ k, with a smaller k for a beginner. I'd rather weight by rank than pick uniformly or cut the list off. That way better moves stay likelier, the level changes play gradually, and a one-move list returns that move as before.

The test seats Ann at beginner with deals giving 12 at cells 34 and 13 in that rank order. It feeds the largest random draw, 32767, which should land on the last rank, so the only selectable piece is 13 and taking it succeeds. The saved record must contain "the computer (beginner)", so the record writer needs the level name too. The soak harness probably moves its composing helper into a shared headless class, and a strength tool can then compare levels.